The variation list and the draws list each carry buttons that stand for main-window variation commands. In the variation list these are Mentés and Ellenőrzés; in the draws list it is the search in the variation. These buttons should always show the same enabled state and hint as the main commands. That includes the hint switching between " Variáció ellenőrzése " and " Példabontás ellenőrzése " when the variation is a sample one. Nothing guards this today, so the lists could quietly drift from the menu and mislead users. I want it pinned down, with screenshots of both lists for review.

The `EllenorzesTest` fixture already has what I need to drive the main window. `window_->Akcio(...)` triggers commands by object name, `formok()` reaches the open list forms, `general()` builds a finished variation and `bontasEgyseg()` exposes the run state, including `Peldabontas`. One existing test in this file checks underline marking after a check. Nothing yet ties the list buttons to the menu actions they mirror: `EllenorzesGomb` and `MentesGomb` on `TBontLista`, and `KeresVariaciobanGomb` on `THuzLista`.

The test starts with no variation. I open the draws list via "Listzs3" and expect the search action to be disabled with the hint " Nincs kész variáció ". Then I call `general()`, open the variation list via "Listzs2" and check all three buttons in both modes.

To reach sample mode I could do a real sample run with the "Sajtszmokkal1" command. That is slow, needs dialog answering and waits for threads. Since I only care that the buttons follow the state, I flip `Peldabontas` directly and then call `Variacio().Ertesites()` so the observers refresh their commands. I reset the flag at the end so nothing leaks into later tests.

`KeresVariaciobanGomb` is an action on `ToolBar1`, not a widget. Its enabled state and tooltip as a user sees them belong to the button the toolbar made for it, so I fetch that with `widgetForAction`. This needs the `QToolBar` include, and I assert the result is not null before using it. For each button I check it is enabled and carries the literal hint. The Ellenőrzés hint depends on the mode.

On top of the literal checks, I compare `EllenorzesGomb`'s tooltip with the "Ellenrzs1" action's tooltip and `MentesGomb`'s with "Ments2". The literals pin the wording; the equality pins the mirroring, so a wording change in one place but not the other fails. `SCOPED_TRACE` with the expected check hint tells the two passes apart, and the enabled check's failure message streams the hint.

For visual review I want images of both lists in the ordinary mode. `kvx::teszt::kepUtvonal` from the run helpers header gives a path, and I only grab and save when that path is non-empty, so ordinary runs write nothing. The sample pass `continue`s before the screenshot step, which keeps it to one image per list. I also make sure the first check of the draws list happens before the variation exists, so the disabled hint is really exercised.